The program does not watch dial-up connections. It logs no sessions or traffic, the status page shows no adapters, and no warning appears when a connection limit is reached. The scheduler also cannot react when a connection comes up or goes down. Monitoring should start with the program and follow the settings switches. Sessions still open at exit should be written out so that no traffic records are lost.

Today Program builds the scheduler, the day clock and the settings pages, but nothing owns connection monitoring. SaveAtClose only calls store_.Save(). I'll give Program a connection monitor member, built from store_.programFolder and clock_. The scheduler has to exist before the monitor starts, because the monitor feeds connection up and down events into scheduler_.engine().PlanCommand. So I start the monitor in Run right after scheduler_.Create and before RunStartTasks. My guess is that this lets start tasks that depend on a connection see the current state. Its outputs go to the status page (console lines, adapter rows) and to balloons_ for limit warnings. The system page switches turn monitoring and logging on and off at runtime. The initial state comes from the settings flags for monitoring and connection logging.

SaveAtClose moves out of line. It closes all open sessions first and then saves the settings, so a session open at exit still gets logged. The task actions also need connection filters built from the logged connection file, so that "Все разрешенные" and an empty filter resolve against real names. Tests should pin down the close order, and that toggling the switches reaches the monitor.